The "entries checked" figure in a job's result and run log undercounts. It covers only some source entries of the copy walk and skips everything the prune walk looks at. Users read it as how much the job examined, so it should count every entry of every folder that either walk lists.

Today `entriesChecked` is bumped inside the loop of `CopyFilesOf`, after the twin check's `continue`. Twins are therefore never counted, and neither is any entry that takes another early path. The prune walk in `PruneTarget` never adds to it. That is why the per-folder test reports only 3 for a tree with subfolders and a target that needs pruning. Patching more increments into individual branches would stay fragile. Counting a folder's listing once, right where each walk lists it, gives a clear definition: entries of the folders listed, in both walks. So I'll add a shared helper next to `RootsInPlace` in the job context. It leaves out "." and "..", since listings may carry them. I'll call it at the top of `CopyFilesOf` and after each `FsList` in `PruneTarget`.

There are edge cases. A listing is counted even if the loop then returns early on a stop or a full disk. A failed list probably yields no entries, so it adds little or nothing. The `JobCounts` comment needs the new meaning. The test should pin 12 on the first run (5 from copy, 7 from prune) and 10 on the idle rerun.